Turning a picture into a screen is slower than it needs to be. Every pixel of every cell is matched against the Spectrum palette, even though neighbouring pixels usually share a colour. Conversion should do less repeated work and give exactly the same output.

Today cellContent walks the CellSide by CellSide pixels of a cell. For each pixel it calls spectrumColourOf on the pixel's three bytes and keeps the result as a fresh const optional. In a typical image most consecutive pixels in a row carry identical RGB, so the same lookup repeats many times. I'll keep the last pixel pointer and its colour outside both loops. When the current pixel's bytes equal the last pixel's, I reuse the stored optional. When they differ, I recompute it. Comparing against just the previous pixel is cheap and needs no hash map or per-image table.

The empty optional has to be cached too, so a run of off-palette pixels still takes the !colour branch each time. The farColour text keeps reading the current pixel's bytes, and those are identical on a cache hit anyway. The first pixel always computes, because lastPixel starts null. A test should convert images with runs of repeated colours, repeated off-palette colours, and alternating colours. It should check that the output and the farColour error are the same as before.